Two problems show up when values are written into a dataset's record buffer. First, string fields that are configured to treat an empty string as null still store an empty text when an empty value is assigned, so the column comes out as '' and not NULL. Second, BCD values are sometimes read and written in the wrong representation. The check that decides whether a BCD field carries a raw scaled integer or a TBcd is based only on the field's data size. Because of that, calculated BCD fields and fields that are not reading raw are handled wrongly. Both should round-trip correctly.

Today SetFieldData handles text columns by checking the length against field.Size() and then always emplacing the text into the write slot. An empty assignment therefore becomes a stored empty string even when the field is a TFIBStringField with EmptyStrToNull set. The fix belongs at this same spot. When the length is 0 and the field asks for it, I reset the slot rather than emplace. The length check still runs first, and that is harmless for an empty value. I recognise the field with a dynamic_cast to TFIBStringField, so plain runtime string fields keep their current behaviour.

The BCD side is subtler. ReadsScaledInteger treats any field whose DataSize() equals sizeof(int64_t) as a raw integer reader. That is a guess from size, not from type. It picks up a calculated BCD field, which stores its value as a TBcd like any base BCD field. It also cannot tell reading from writing. The layer's own TFIBBCDField hands over its stored integer raw on write, but reads raw only while ReadingRaw() is true. Other readers, such as BcdFieldToVariant, want a TBcd even from that same field. So I split the test in two. ScaledIntegerField returns the field only if it is a non-calculated TFIBBCDField. WritesScaledInteger is true for any such field. ReadsScaledInteger also requires ReadingRaw(). SetFieldData switches to the write predicate. The read path, which is probably in GetFieldData, keeps calling ReadsScaledInteger and now gets the stricter meaning. I still need to check that the callers of ReadsScaledInteger really sit on the read path.

Tests should cover several cases. Assigning '' to an EmptyStrToNull string field gives NULL, and the same assignment without that flag gives ''. A non-empty value that is too long still raises EFieldError. A calculated BCD field round-trips through a TBcd. A TFIBBCDField writes its scaled integer unchanged. Reading that field while ReadingRaw is off gives a TBcd with the correct value and scale.